The UCI front-end falls short of what interfaces and testers expect. Its only option is OwnBook: there is no Ponder or MultiPV. `searchmoves` is ignored. After a refused `position` command, `go` still searches the old game. Malformed go values pass without any notice. A `ponderhit` does not turn pondering into a normal timed search. Control bytes echoed back in info strings are printed raw, and overlong lines are not clearly refused. There is also no `go perft N` or `d` for checking the move generator and the board. All of these should work, so GUIs and test harnesses can drive the engine properly.

Today `set_option` knows only OwnBook; anything else gets "unknown option". `go` meets `searchmoves` with an info string saying every move is searched. `set_up_position` returns nothing, so a refused FEN or illegal move leaves the previous game in force. The next `go` then searches a position the interface no longer believes in. `say` appends its note raw, and a note can echo the user's own text, control bytes included. The loop passes whatever `read_line` returns straight to the handler.

I want `set_up_position` to return whether it was accepted, kept in `position_valid`. Until a position command succeeds, `go` answers "bestmove 0000" without searching, and `go perft` says there is no valid position. I prefer this to resetting the game. The documented behaviour is that bad input leaves the previous game in force, and an existing test probably relies on that. What matters is only that we do not answer for a position the GUI did not mean.

For searchmoves I am splitting the lookup part of `apply_uci_move` into `find_uci_move`, so position moves and searchmoves share one parser and one legality check. The chosen moves go into `allowed_root_moves`, which the root search filters on. A move that is not legal is named and left out. An under-promotion is also left out, because the search only makes queens and could never return that move. If nothing usable remains, every move is searched. `allowed_root_count` has to be cleared after the search and on the book path too, or a stale restriction would leak into the next `go`. The book is skipped when searchmoves are given or MultiPV is above 1, since a book move would ignore both.

Ponder and OwnBook share the same true/false parsing, so they share a branch bound to a reference. Ponder only changes the engine's answer, because it ponders only when told to. MultiPV goes through a small digit-only reader that stops once the value passes the maximum. That rejects "0", "17", "-1", "3x", an empty value and an overflowing number without using a library parse. For ponder I pass a hit budget worked out from the same go line with ponder cleared, so ponderhit can turn into an ordinary search. The wait after the search becomes `bestmove_held()`, which the input side can answer once it knows whether ponderhit or stop arrived. The go limits now collect bad values, and `go` reports each one as ignored.

`go perft N` reuses the perft tool's make and unmake, so the count matches the standalone tool. Depth runs from 1 to 8. Deeper counts from a middle-game position take minutes, and the count reads no input during that time, so a larger depth would make the engine deaf for too long. I set `budget_cs` to unbounded so the clock check never cuts a count short, and I print each root move with its count and then the total. `d` prints the board text. Lines longer than `UCI_LINE_LIMIT` are refused whole, which needs `read_line` to report the true length. Info strings go through `append_printable` so control bytes show escaped.

Tests should pin down several things: the new `uci` option lines, accepted and rejected Ponder and MultiPV values with `multi_pv` left unchanged on rejection, and the escaped echo of an unknown command full of control bytes. They should also check that every pv and the bestmove start with one of the allowed searchmoves, that go perft totals are right for a known position, that go after a bad position gives bestmove 0000, and that bad go values are reported.